The recording benchmark's report of thread CPU is hard to read. It lumps the simulated camera's threads in with the rest, and dropped frames are judged only against what the camera produced. Under heavy load the camera itself slows, which hides losses. The report should give CPU per processed frame without the camera, measure frames kept against both the frames produced and the nominal rate, and say that a window is drawn under xcb with a DISPLAY.

The header comment says the tool reports per-thread CPU over the recording as a percent of a core, plus the load at start and end. It also says the page is drawn offscreen unless QT_QPA_PLATFORM says otherwise. Because the simulated camera runs on the same machine, a heavy load slows its frame production too. Comparing frames kept only to frames produced then looks fine even when the pipeline falls behind real time. I plan to report frames kept against both the produced count and the camera's nominal rate. Frames per second alone can't tell the two apart.

CPU totals also include the camera's threads, which skews the cost attributed to our pipeline. I'll add a per-processed-frame figure that excludes them. That needs a way to tell camera threads apart, probably by thread name, and that still needs checking. The comment also gains a note that xcb with a DISPLAY draws the page in a window. A check should confirm both ratios appear and the per-frame CPU leaves the camera threads out.